The list view's published "Columns" property is today just a semicolon-separated string of widths. A form storage therefore keeps no column captions. When it is read back, the string can only resize columns that already exist, and malformed parts are silently dropped. Columns should instead be published the way a form designer expects: as a real collection whose items each expose Caption and Width as their own properties. Changing a column's width or caption through that published route should re-lay out the list at once. The list-view tests should check column widths without relying on the old text accessor.

Right now TListView keeps its columns in a plain vector of TListColumn objects. TListColumn is not a collection item, and its setters just assign the field. The published "Columns" is a string property backed by ColumnsText, which joins the widths with ';', and SetColumnsText, which parses them back with strtol and skips any part that is not a clean non-negative integer. The header comment even claims the text is "caption,width,alignment", but only widths ever travel. A column's caption cannot be streamed at all. Setting a column's width directly does not lay the view out again. That is why the header-drag test ends with the odd `SetColumnsText(ColumnsText())` round trip, just to make the horizontal scroll bar notice a 600-pixel column.

I could enrich the string format with captions, but that only grows the hand-rolled parser and still leaves the columns opaque to the property system. The framework already has TCollection and TCollectionItem, and class-typed published properties. So I'll make TListColumn a TCollectionItem that publishes Caption and Width. I'll add a TListColumns collection that holds a back pointer to its list view and overrides Update to call LayoutChanged. The column setters compare against the current value and call Changed(false) only on a real change. SetWidth clamps to zero, which keeps the "narrower than nothing is nothing" behaviour the drag test expects. Alignment gets the same change notification but stays unpublished for now.

On the TListView side, FColumns becomes a unique_ptr to the collection, built in the constructor. Columns() returns it, and SetColumns copies from another collection via AssignFrom, ignoring null and self. ColumnCount and Column delegate to the collection. Column still throws EListError out of range, because it keeps its own bounds check. AddColumn wraps the three setters in BeginUpdate, so the view is laid out once per add rather than three times. That depends on the matching EndUpdate, which I still need to write. The destructor has one edge case: the collection member dies after the control body. So I clear FListView first, so no Update reaches a half-destroyed view. TListColumns and TListView befriend each other for that pointer and for LayoutChanged. ColumnsText and SetColumnsText go away entirely, and anything else that calls them still needs a look.

The tests stop using ColumnsText. A small fixture helper, Widths(), builds the same "w0;w1" string from Column(c)->Width(). With that, the drag assertions keep their expected values, and the scroll-bar check can rely on SetWidth triggering layout without the round trip.

The publishing test needs rewriting. It should fetch "Columns" as an object property and cast it to TListColumns, with two items. It should read item 1's "Width" through GetOrdProp as 60, set it to 75 through SetOrdProp, and see "120;75" in Widths(). It should confirm that item 0 publishes "Caption". The existing EListError checks stay, and a check is added that Column(2) throws.